Every thumbnail's label is just the series name, and there is no way to tell when a series has stopped updating while the rest of the catalog has moved on. I want each user to be able to set the label format and how many days behind counts as stale. Both settings should live per user with sensible defaults.

This header already holds the settings constants for thumbnail appearance: default back and text colors, transparency, and the built-in chart and parameter strings. It has nothing for label format or staleness. I'm adding two key names, "Label" and "StaleDays", plus their defaults. The label default is "{name}", so an untouched setup keeps labelling by name, and staleness defaults to seven days. I'm keeping these next to the existing defaults rather than hard-coding them in the new reader functions, so the readers and any settings UI share one source.

The readers in the new header define the edge cases. An absent or empty label falls back to "{name}". A stored negative StaleDays reads as 0, meaning off. Tests should pin the missing key, the empty string, a negative value, and an explicit 0. Where the thumbnail code applies the template and the staleness check still needs wiring up.